When a file is checked, the errors that land in the results list carry only the file name. They say nothing about which record in the file produced them or where that record starts. So a user looking at an error cannot get back to the offending record in the source file. Each error found while checking a file should know its file (path, DOS encoding, layout), the record's ordinal in the file, and the record's first line. Errors raised outside a file check should carry no such location.

Today CheckFile opens the reader and loops over records. For each record it fills the record and title sets, drops duplicates and calls CompareAttributes with results_, the number in base, the cp1251 file name and the current date. No per-record context reaches the results. The only link back to the source is file_name, and that cannot pick out one record among many. I could widen CompareAttributes and everything it calls to take a location, but that signature is already long and the location matters only where an error is stored. So I give results_ a current record location that I set before each CompareAttributes call. I build the per-file part once as a shared CheckedFile holding the path, reader_.GetDosEncoding() and rla_layout_, so that every error from the file shares one object and does not copy the path. The ordinal counter starts at 0 and goes up after each ReadNextRecord. The first line comes from reader_.RecordFirstLine().

After reader_.Close() I reset the location to empty, so later errors are not tagged with a stale file. An early break when the user stops the check still reaches that reset, because it sits after the loop. The results side still needs the setter, and probably code that stamps the location onto each new error. A test should check that errors from the second record carry ordinal 1 and that record's first line. It should also check that errors added after the check carry no location. I also put the includes back in sorted order.